Several per-point passes run slower than they should on a loaded machine. These are angle smoothing, Kalman heading angles, sin/cos tables, VeDBA window sums, vector sums, quaternion heading/pitch/roll and angular velocity. Each thread gets one fixed block, so one thread that the system delays holds up the whole pass. These passes should keep their speed when some threads are slowed, and their results must not change.

Today `for_point_blocks` splits the range into one block per thread, and no block is smaller than `min_points`. For passes costing tens of nanoseconds a point, such as atan2, sin/cos, quaternions and windowed sums, one descheduled thread leaves the others idle until its block is done. I am adding `for_point_pieces` next to it. It cuts the range into up to `kPiecesPerThread` (4) times `point_block_threads()` pieces, each of at least `min_points`, and hands them to `run_chunks`, which I expect lets free threads pick up the next piece. With one thread it stays a single piece, and an empty range returns early. `by_size` is clamped to at least 1, so a range shorter than `min_points` is still one piece. I keep `for_point_blocks` for the cheap passes, where more pieces would only add overhead.

At each call site the body must tolerate more, smaller and arbitrary sub-ranges. The VeDBA sums re-seed their window at every piece start, and angular velocity allocates its stretch buffer per piece. Both look fine but need a check, and I'll update the comments that speak of a block per thread. A test should check that the pieces cover [begin, end) exactly once with no gaps. It should also cover the one-thread and tiny-range cases, and show that the outputs match the old block version.